The program-windows holder still names the batch windows TestValues and TestValuesOptions, even though their types are TBatchRunsWindow and TBatchOptionsWindow. Those names don't say what the windows are. Renaming the members to match what the windows do would make the code easier to read, and the names would then agree with the clearer names now used for the main window's widgets and slots.

The TProgramWindows struct builds the main, stats, history, batch-runs and batch-options windows. It passes the batch-runs window to Main.AttachWindows and attaches the options window to it. The members holding the two batch windows are called TestValues and TestValuesOptions, which is out of step with their types. The rest of the code is moving to descriptive names, such as the LoadButton and BatchRunsButton object names, SelectStage in place of StaticTextClick, and the AttachWindows parameter becoming BatchRuns. So I'll rename the members to BatchRuns and BatchOptions, and update the constructor's initializer list and the attach calls to match. Behaviour does not change.

Anything that reads these members needs the new names too: the screenshot tool that does Windows.TestValues and Windows.TestValuesOptions.show(), and the batch test harness. Other users probably exist and need a search. The compiler will report every spot I miss, so the rename has no quiet failure. The existing batch tests and the screenshot run should pass unchanged once they reach the windows through the new names.